When a file is moved, renamed or copied between the old and the new folder, the folder diff treats it as a brand-new file and attaches all of its bytes. Its contents already sit in the old folder under another path, so a rename or a reorganisation makes the update far larger than it needs to be. The update should instead rebuild such a file from the matching old file whenever that is smaller than attaching it. That old file must still hold its original bytes when the rebuild reads it. A file that resembles no old file stays attached.

Today `DiffFolders` maps each new file to the old file at the same path through `oldOf`, and `DiffFile` looks only at that pair. When `old` is null, the entry is always `PatchEntry::Attached` with the whole of `newBytes`, moved into it. Nothing ever looks for the same content under another old path. A moved `engine.dll`, a copy of `tool.exe` placed beside the original, or a file renamed from `data.bin` therefore costs its full size, although the applier could rebuild it from bytes it already has.

Part of the work lives in other files. A base-diff body names the old file it reads, and a `TakeBaseBody` helper next to `ChooseEntryBody` turns an attached entry into that body only when it compresses smaller. That helper leaves the entry alone for tiny or empty files and for seeks past 2 GiB. Choosing which old file serves as the base for which new file belongs in its own unit, `ChooseBaseFiles`. Here I only need to feed it the inputs, thread the result through, and order the entries. `DiffFile` gains a `base` parameter. In the `old == nullptr` branch I keep the attached entry and then try `TakeBaseBody` against the base's checked bytes. The kind stays `FileDiff::Attached`, because the update still adds a file, whatever body carries it. That means `newBytes` can no longer be moved into the attached entry; it has to be copied, since the base attempt needs it afterwards.

Ordering is the subtle part. Applying a patched entry overwrites an old file, and a base read after that point would see new bytes and fail its `oldCrc`. So every entry rebuilt from a base goes right after the main files' entries and before any other entry. I build an `order` vector holding the main files (the first `mainFiles` entries, up to `firstOther`) and every file with a base, in index order, followed by the remaining files without a base. `OrderedParallel` runs over `order` and maps each `i` back to `k`. The consumer ignores the index, so the report probably still comes out in the order the entries are written, but that needs a check. The main files are still written first, so their old versions are gone by the time any base is read. For that reason I hand the chooser a `writtenFirst` list that sits beside `oldList`. It is built from `oldByKey`, with the lowercased path of each old file looked up among the main files, so the chooser knows which old files it must not use as a base.

I skip all of this when `match.copyInsertOnly` is set. The base body is a difference body, not copy/insert ops, so in that mode every unmatched new file keeps its attached body and `baseOf` stays all null.

The reader side, meaning the test `ReadBack`, the patch walker and the fuzz target, must accept the base-diff body kind and reject base paths that leave the folder. That work sits elsewhere, but these pieces have to agree on it.

The test should cover several cases in both modes. A file that moved and changed a little is rebuilt by name. A copy beside a file that stays is found by content. A renamed file whose old name is then patched is rebuilt before the patch writes it. An old main file gets no dependent, so `App-previous.exe` stays attached. A file like no old one stays attached. With copy/insert only, nothing uses a base. Each rebuilt entry should read back to the right content, and its `basePath` should name the old file it came from.